The main register window has grown into one class that does everything: it polls the register table on a timer, follows the change log, tracks whether the server is away and tells the user, finishes a start that the server interrupted, and runs the cell editor strip. These concerns are tangled through shared members, which makes the window hard to read and hard to test one part at a time. I want the following, server-state and cell-editing work split out of the window, with behaviour unchanged. The menu commands and the public handlers that tests and menus call must keep their names.

Today TForm1 owns everything that change detection needs. That covers a QTimer named Timer1 with pollInterval and followInterval, the last seen table time Ucas, the m_watched flag, and the chain startFollowing, startChangeWatch, restartFollowing, followFrom and waitForServer. It also owns showConnectionState, fed by the connection's state listener. Alongside this sit the editor strip's opening, saving and closing, a columnTitle helper, and startChangeLog. So the header pulls in ChangeFollow, ChangeMarks, ChangeWatch and SaveBatch. Any change to following means touching the window, and none of it can be exercised without the whole form.

I plan to split this three ways. A ServerState object takes the connection, lblSpojeni and cratePanel, and owns what the status line says about the server. A RegisterFollowing object owns the timer, the table time, the watch session, following the log and waiting for the server. A CellEditing object owns the editor strip. The window only wires them together. I pass RegisterFollowing and CellEditing each a small Window aggregate of references and callbacks: registerSeason, rebuildOnSameLot, showNote and readRegister. Then the new classes do not reach back into TForm1 and do not depend on it. Construction order matters. buildLayout has to run first because ServerState needs the label and the crate panel. RegisterFollowing needs the ServerState, and CellEditing needs the RegisterFollowing, so I hold them as unique_ptrs and create them in that order.

The public surface stays as it is. Timer1Timer delegates to lookAtTable, and changeCheckRunning delegates to isLooking. Button1Click, Zmnit1Click, ZmenitPoznamku1Click, vstButton3Click and vstButton4Click remain and forward to the new objects. FormShow closes the editor through CellEditing, where it used to call vstButton4Click. columnTitle can go. Zmnit1Click takes the caption from DBGrid1->selectedTitle(), and the note command passes "poznámka" itself, because the grid has no note column. startChangeLog was only m_changes.state(), so finishStart calls that directly.

Some edge cases need care. A start left pending while the server was away must still be finished once the server returns, and before the register is read again. I connect a serverBack signal from RegisterFollowing and call finishStart there when m_startPending is set. The connection's state listener now goes to connectionStateChanged. A refused login at FormShow still stops the looks. In udelejSQL an outage still starts waiting for the server, while a time-out, where outage() is 0, only rethrows. The old block that set m_watched to Server and redrew the state becomes registerCame on ServerState. readRegister keeps its single round trip, with the newest-changes statement first only when restart says to follow, and it hands the table time to the following object in place of Ucas. I also expose changeCheckDone and changesFollowed as signals and re-emit them from the window, so existing listeners keep working.

The menu helper named addAction is probably worth moving into an anonymous namespace as namedAction while I am here. As a member it hides QWidget::addAction, and it needs nothing from the window. The includes in the header then shrink to forward declarations.

Tests should check the following. A tick on Timer1Timer looks at the table. changeCheckRunning follows the look in progress. Button1Click reads the register again and lands on the same lot. A refused login leaves the looks stopped. An outage during udelejSQL starts waiting for the server, but a time-out does not. When the server comes back with a start pending, the history record and change log lookup happen before the register is reread. The edit commands still open the strip with the right title and do nothing on an empty register.